Today the headless --play run always sends its tones through the system's default sound output, and nothing lists which outputs exist. A user who wants the treatment to go to a particular device, such as an amplifier or a headset, has to change the system default first, and may forget to change it back. We want a way to list the available outputs from the command line and to name one for --play. A name may be a shortened, case-insensitive part of an output's name. If the named output is missing or ambiguous, the run should refuse to start rather than play through the speakers.

In RunWithoutWindow, the Play case loads the program and hands it straight to PlayWithoutWindow. The audio layer opens with device -1, which means the system's default output. The command line has modes such as --list and --print-program, but nothing that asks the system which outputs it offers, and no option to pick one. The audio layer underneath is gaining ListOutputs, OutputsNamed and AudioOutputChooseDevice. This file needs to expose them.

I'll add a list-devices mode to kModes, taking no argument, and a --device option carrying a "name" value. Its help text will say that --export ignores it. I'll accept --device with both Play and Export, because an export command line can then be a copy of a play line. Any other mode gets a usage error, "--device goes with --play". The ListDevices mode joins the group that rejects the run options, so it inherits the existing check on --program and --shape.

For listing, ListDevices calls ListOutputs. If ok is false, SDL's audio never started, so it reports AudioErrorText(AUDIO_ERROR_NO_DEVICE) on stderr and returns 1. Otherwise it prints the default first, followed by a tab and "(default)", so that a script can cut at the tab and get the bare name back. The rest follow one per line. Two loops keep the default first without sorting or copying the vector. If default_name is empty, or matches no listed name, nothing is marked and every name still appears once.

For choosing, I'll resolve the name here, before playing, rather than leave it to the open. OutputsNamed returns the exact match if there is one, and otherwise every case-insensitive substring match. A partial name is accepted only if exactly one output matches. Failing that, ChooseDevice builds a usage message. With no match, it points to --list-devices. With several matches, it lists each one on its own indented line, so the user can see what to type. The function returns false, and the run exits with 2, the usage code, rather than 1. Resolving in RunWithoutWindow also means the check happens after the program loads, so a bad program file is still reported first.

Resolving early does not remove the race where an output disappears between the listing and the open. The open-side change handles that: OpenDefaultOutput refuses a name that is not listed, returning NoDevice instead of letting SDL fall back to the default. I also need to check how PlayWithoutWindow reports that failure, since AudioErrorAdvice now returns a std::string and names the chosen output. An empty wanted string matches nothing, because OutputsNamed guards against it. The empty check in RunWithoutWindow skips choosing altogether, so an explicit --device "" means the default. That is probably acceptable, but worth noting.

Tests should cover several cases. Parsing must reject --device with --list, --check and --list-devices, and accept it with --export. OutputsNamed must prefer an exact name even when that name is also a substring of others, must match regardless of case, and must return several names for an ambiguous fragment. ChooseDevice must return false with the matching names in the message, and the run must exit with 2. List output must put the default first, with the tab marker. The parser tests can run without sound. Anything that calls ListOutputs needs a fake SdlAudioApi, or it has to be left to manual checks.